The launch tests build their own WM_DROPFILES payload by hand, duplicating drop-list construction that the testbed shell scene runner also needs. The hand-built list never sets a drop point, so the simulated drop carries no meaningful cursor position. Tests should build drops the same way the scene runner does, including a defined drop point, so launch tests and scenes behave alike.

Right now LaunchTest::PostDrop sizes a buffer as sizeof(DROPFILES) plus each name and its terminator plus one final terminator. It allocates that with GlobalAlloc(GHND), fills pFiles and fWide=FALSE, and copies the ANSI names back to back. GHND zeroes the memory, so the pt field stays at 0,0. It then posts WM_DROPFILES to the control. The testbed shell's scene_runner header probably already exposes a MakeDropList helper that does the same packing and also accepts a drop point. Keeping two copies invites drift, so I'll call MakeDropList(names, {20, 10}) and drop the manual code. That removes the need for shlobj.h here, which only supplied DROPFILES.

The helper returns nullptr when allocation fails, so I keep an ASSERT_NE on the result before posting. Ownership stays the same: the receiver calls DragFinish and frees the handle, so PostDrop must not free it. An empty names vector should still produce a valid double-terminated list; I should check that the helper handles that. A test should confirm that a multi-file drop reaches the control with every name intact and in order. If the receiver reads the drop point, the test should also check that it sees (20, 10).